The home page does all of the article work itself: it stores edits, remembers the last open article, picks up or creates an empty article, and reports failures, all mixed in with widget code. That makes these flows hard to test, and it is hard to be sure that a failing store read never ends a flow silently. The article state and its flows should be owned separately from the page. The page should only load what it is given and show the notices it receives. Every read failure, at start-up, in the switch menu, or when making a new article, must reach the writer as an alert or a toast.

Right now HomePage holds `m_curArticle` directly. `onTitleChanged`, `onTrimmedBody` and `syncCurArticle` each compare the new text to the record, write it, and call `saveCurArticle`, which enqueues a `DbHelper::saveArticle`. `updateCurArticle` syncs the old article, replaces the record, loads the editors and writes `last_cur_article_id`. `initArticle` and `createNewArticle` are coroutines that guard on `QPointer<HomePage>` and talk to the store inline. So storage policy, notices and widget updates are tangled together, and each new failure path has to be hand-checked inside the page.

I am moving the record and those flows into an `ArticleSession` owned by the page. The page keeps a thin forwarding API, `curArticle()`, `initArticle()`, `updateCurArticle()` and `createNewArticle()`, so existing callers and tests don't change. The title and body handlers just hand trimmed text to the session, which presumably does the equality check and the save. The session talks back through signals: `aboutToChange` lets the page push the previous article's pending body from the counting thread before the record is replaced, and it must be a direct connection so this happens synchronously. `loaded` drives a renamed `loadArticle` that fills the editors and the saver, updates the counts, redraws and emits `curArticleChanged`. `notice` maps to toasts or alerts in `showSessionNotice`. I prefer signals over having the session call page methods because the session then knows nothing about widgets.

`syncCurArticle` still returns early when there is no current article, since nothing is stored until one exists. `onExport` has to read through `curArticle()` after syncing, because the record now lives in the session. On first show I also give the overlay host the body editor as its focus fallback, so that closing a dialog whose focus owner is gone still leaves the writer typing in the body.

The test should close the store at each step and check that the expected alert or toast text appears. The steps are: start-up reading the last article, the switch menu list, the file menu's new-article list, clicking a switch row, and reusing an existing empty article. Each must surface a message rather than end silently.